A compressed stored skin is not held to the rules a plain stored skin already follows. If its description lacks one of the sections every skin has (the form info, version, pictures, skin objects or skin controls), or is empty, it should be refused the way a stored skin is: the skin ends up empty rather than half-drawn. Skins that exceed what a skin may hold (an oversized picture, an overlong description, a stored description with an absurd number of lines) should fail with the library's usual error. In every case the forms must still hear that the change is over, and no trace of the previous skin may remain.

Loading a compressed stored skin means inflating the blob, reading the pictures and the description lines out of the payload, and building the skin from them. A plain stored skin is probably checked for its required sections before anything is built, but the compressed path needs a look to see whether it applies the same check. If it does not, a payload with a section missing leaves a partly built window. Nothing in the code I know pins the upper limits either: a picture side or a description size taken from the payload is trusted as given.

The outcome I want is the same for both paths. A description without FORMINFO, VERSION, PICTURES, SKINOBJECTS or SKINCONTROLS, or with no lines at all, leaves the skin empty. A picture larger than the allowed side is refused with gui::EInvalidGraphic, and a description that is too long is refused with gui::EReadError. In every failure the forms see both notifications, the start of the change and its end, and the skin is left with no picture, no active pictures and no controls. This means the clearing and the closing notification have to happen even when a load throws, so they probably belong in a guard around the load rather than at the end of the normal path. It also means checking whether LoadStoredSkin and LoadCompressedStoredSkin share one validation routine, so the two paths cannot drift apart again.

I could put the bounds only in the packer that writes these blobs. That would not help with a blob that was never packed by it, though, so the reader has to enforce them. For a missing section I keep the present stored-skin behaviour of an empty skin without an exception. For the bounds I use the library's existing exception types, so callers that already catch read and graphic errors keep working.

To build bad payloads, the tests round-trip the real test resource through ReadSkinPayload and WriteSkinPayload. An earlier test shows these write the same bytes as the packer, so the only thing that changes is the description. Removing a section means deleting its header line and every line after it up to the next line that starts with "[". That helper has to assert that the section exists, or a typo would make the test pass for the wrong reason. The oversized picture is easier to make by patching bytes: the frame picture's width sits at offset 4 + 1 + 18 of the inflated payload, stored little-endian, and I set it to one more than the limit.

The missing-section test must first load a good skin and check that it is not empty, then clear the log, so that each bad load really has something to throw away. Otherwise an empty result proves nothing. I run all six variants in one loop. For the bounds I cover three cases: the wide picture, a single extra description line of semicolons exactly as long as the byte limit (so the whole description goes over), and a TskStoredSkin whose IniStrings carry the real description plus 600000 empty lines, loaded through LoadStoredSkin.

The new test code needs std::function for the description changes, so the file gains the functional header. Each test checks the exact messages the forms receive, the emptiness of the skin, and the exception type where one is expected. Those are the points where a half-finished load would show.